Weekly calendars have no way to get at the shift rows stored in the input's Calendar table, so calendar expansion can't use the actual working hours. The model needs a way to obtain those rows, ordered by calendar number, that still works without a live database in tests.

Right now the header gives us OffPeriodRecord and the weekly/expanded calendar records, but nothing that represents a raw Calendar table row. ModelState keeps WeeklyCalendars and WeeklyCalendarCount, but there's no path from the database's shift data into that code. I'm adding a plain CalendarShiftRow with CalNum, StartDay, StartTime, EndDay and EndTime as doubles. Days run 1 = Monday through 7 = Sunday, and times are fractions of a day, so 08:00 is 1/3.

The alternative the code suggests is to have the calendar code call the database directly. I'd rather make it a std::function reader stored in ModelState as CalendarRows, installed by the input database. That keeps the calendar logic decoupled from the data source and lets tests supply rows in memory. The reader returns false when the table can't be read, and callers need to handle that and the empty-function case. Next, the input database has to install the reader, and probably the calendar expansion has to consume it. Tests should pin ordering by Cal_Num, the failure return, and fractional time handling.